The teacher's greeting, the hero's "先生！" reply and the training offer are written out by hand in this town's page table, and probably in other towns' tables too. Those copies can drift apart. This town's signboards are also never checked to see that their text fits the message window. Both need fixing so that a too-long sign fails the build.

Right now teacher_pages spells out the teacher's hello, the hero's "先生！" line and the training offer as literal page_text entries. The shared town header is gaining teacher_hello, hero_sensei and teacher_training under namespace town. I'll use those here so the wording lives in one place. The "先生" description page belongs only to this town, so it stays literal. The existing static_assert over pages_fit still covers the table, and the shared constants keep the same text and speaker values, so the result should not change.

Signboards are a gap. The file checks its page tables with pages_fit, but not its signs table. The new signs_fit builds both the lines page and the congratulation page for every signboard_plan and runs pages_fit on them. I'll add static_assert(signs_fit(signs)) next to the existing assert, so an over-long sign or congratulation fails at compile time instead of overflowing on screen. The signs array has to be constexpr for the assert to compile. Other town files will probably want the same assert and shared pages.